Nearest-neighbour resize of 8-bit images still gathers each destination row with a plain scalar loop. Every other resize mode already picks a vectorized row routine per CPU. On AVX-512 machines the nearest gather should run vectorized as well. The output must stay byte-for-byte the same as now, and the cross-path resize tests should cover the new kernel.

Today ResizeNearest builds an offsets table with one entry per output sample. For each destination row it either memcpys the previous row, when the source row repeats, or runs `out[k] = in[offsets[k]]` inline. That inline loop can't be dispatched. I'll declare a row-kernel type next to the linear and cubic ones, taking src, offsets, samples, channels and out. I'll add it to the per-path kernel macro and give it an extern dispatch table. Channels is passed even though the generic version ignores it, probably so a vector path can use it later. The scalar loop moves into a shared NearestRowSamples helper with a `from` start index, so a vector kernel can finish its tail with exactly the generic rule.

Only AVX-512 gets a vector version. It can load 16 offsets and gather 32-bit words, and narrowing them to bytes needs a truncating store, hence a StoreLowBytes helper. SSE2 and AVX2 fall back to generic, which the Dispatch builder seems to allow. One edge case is a gather reading a full dword at the last offset near the row end. That needs a look, or the tail should go to the scalar helper. The test has to compare every distinct entry of the new table, and the area table too, against generic. It should cover enough scale factors and widths that samples isn't a multiple of the vector width.